Clearing the fake OCI library's log and scripted failures also wipes the scripted select, the outputs, the open cursors and the record of bound values. Tests that only want a fresh log lose their cursor setup as a side effect. These two resets should be independent, and callable separately.

Today fakeoci_clear takes the mutex, empties Log and FailNext, then calls cursors::Reset after releasing the lock. To make that call it needs a forward declaration of the cursors namespace near the top of the file. The result is that clearing the log also discards cursor scripting. A test that scripts a select and then clears the log to look only at later calls ends up with nothing scripted. I want fakeoci_clear to touch only the log and the failure list. Cursor state gets its own exported entry point, placed after the cursors namespace closes, so the forward declaration can go.

fakeoci_clear can then just hold one lock_guard for its whole body. Callers that relied on the combined reset, probably the test harness bindings, now have to call the new reset as well, and those places still need a look. A test should script a select, call fakeoci_clear, and confirm the script is still active and the log is empty. It should also confirm that the cursor reset drops the script and the bound values.